With -v piped into something that quits early (for example head), the program dies from SIGPIPE partway through and can leave a half-written output file. A vanished listing reader should stop the run cleanly, like Ctrl-C, leaving no partial files, and still exit the way a broken pipe normally does.

Today catchSignals installs a handler only for SIGINT and SIGTERM, so SIGPIPE keeps its default action. When the listing reader goes away, the next write or fflush of listing in runBatch kills the process on the spot, possibly while a worker is mid-file, and the stop path never runs. runBatch also ignores fflush's result. I will set SIGPIPE to SIG_IGN so that a broken pipe shows up as a failed fflush. runBatch can then record listingFailed once and set stop, which means its stop parameter can no longer be const. The existing shutdown path that handles an interrupt is probably what keeps half-written files from staying, so reusing stop is better than inventing a separate abort path. BatchResult needs the new listingFailed field.

Exiting with status 1 instead would look like an ordinary error to a shell pipeline. So at the end of main, after stdout and stderr are flushed, I restore SIG_DFL and raise SIGPIPE. That way the process ends as if the signal had killed it. I check this before the interrupted branch. A test should run with -v piped into head on enough files to overrun it. It should check that no partial output files remain and that the process terminates by SIGPIPE.